The upgrade's pre-check misses files that can't be replaced. It catches a file that another program holds open without letting others delete or rename it. It does not catch a file held open against writing, or the program of a running server. Such a file then fails partway through the write-out, leaving the installation half changed. The check should find every unreplaceable destination before anything is touched, so a failed run changes nothing and the next run succeeds.

CheckReplaceable currently opens the destination with only DELETE access and full sharing. That open succeeds whenever the other holder allowed delete sharing, and it says nothing about whether the file can be written. A program that opened the file allowing reads only, or a running executable such as the server started just after the termination attempts, probably passes this probe and then breaks the write-out in the middle. The probe should ask for what replacing really needs, so I request DELETE | FILE_WRITE_DATA with the same sharing. A sharing violation or a running image then fails here, before anything is replaced.

That stricter open does create one problem. A read-only destination refuses FILE_WRITE_DATA with ERROR_ACCESS_DENIED even when nobody holds it. For that case only, when the attributes show FILE_ATTRIBUTE_READONLY, I fall back to the old DELETE-only open, so read-only files still pass as before. probe therefore can't stay const; it needs a Reset. Tests should hold open, with read-only sharing, the first entry, PackVer.dat, a middle entry and the last (read-only) entry. Each should produce a failure naming the file, an unchanged folder snapshot including attributes, and a clean second run. A test should also cover a server started after the termination attempts.